The serial-port and comm-engine sources are wrapped at about 100 columns, with function braces on their own line. That no longer matches the project's intended style, which is a wider line limit and attached braces. Short declarations such as the handler aliases and Open are split across lines for no reason. The sources should be reformatted to that style with no change in behaviour.

In the serial-port header, the ReadHandler and WriteHandler aliases and the Open declaration are broken over two lines each. The width limit forces these breaks, not their content. The sibling sources have the same problem: opening braces of functions sit on their own line, and one-line bodies like make_error_code and the destructor are spread over several lines. I am reflowing everything to a wider limit with attached braces. This is purely a formatting pass. Signatures, parameter order, comments and semantics all stay exactly as they are.

I am applying this across the serial-port files and the comm engine together so the tree stays consistent. A partial reformat would make the next diff noisy. The probable way to keep it is a formatter configuration, so the style holds in future. Where a parameter list still exceeds the new width, as with the OnPortRead declaration, it keeps a continuation aligned under the open parenthesis. There is nothing to test beyond the code building cleanly and the existing tests passing unchanged. A formatter check in CI would be the useful thing to pin down.